When the database connection drops while a year-end closing run is committing, the closing window says the run was not made and nothing was written, but it may in fact have been written. The user should be told the outcome is unknown and be sent to check the journal for the closing entry before running again. Otherwise a second run could duplicate the closing.

Today frmEncerramento hands the base YearEndWindow a Texts set with the question, the success text and a notDone message. notDone says the closing of the year ("%1") was not done, nothing was written and the year stays open. The window shows that text for any error after "Sim". That is right for a rollback, but not for a connection lost while the COMMIT is on its way: the server may have applied it.

The base window is getting an unknownOutcome text (also with "%1" for the year), and the run's commit will report a ConnectionClosed during commitTrans as its own outcome. So this window has to supply that message right after notDone, in the aggregate's field order. The message should say the connection was lost while recording. Because the windows do not look for earlier runs, it should tell the user to look in the diário for the closing entry before trying again. The other year-end window probably needs its own matching text. Tests should check that a link lost at commit shows this box, and that an error before the COMMIT was sent still shows notDone.